The side bar's file-list page exposes its four widgets as public members with generated-looking names like Drive1, Dir1, File1 and Hsplitter. It also exposes its event handlers (Drive1_Change, File1_DblClick and so on) as public methods that any caller can invoke. The page's inner workings are therefore open to the rest of the program, and the names say nothing about what each piece does. Only what outside code genuinely needs should be public, and everything should carry names that describe its job. The widgets' object names, which existing lookups rely on, must stay the same.

Right now FileListPane publishes the drive list, folder list, file list and the splitter bar as public pointers, and lists eight handler methods in its public section. The constructor wires the list signals to these handlers. ShowFolder calls Dir1_Change directly when the path has not changed. Nothing stops another class from reaching in and calling a handler or reseating a pointer. I want to make the pointers and handlers private, rename them for what they do (driveList, folderList, fileList, listSplitter; showDriveFolders, listFolderFiles, openChosenFile, popupFileMenu, showDragHint and similar), and rename the RestoreSplit and SplitAt parameters to match.

Some outside code still needs these pieces. Callers that touch the file list get a single accessor that returns a reference, which is simpler than leaving the raw pointer public. SideBar lays the page's lists out and handles drops, so it probably needs the splitter and lists. Rather than add getters for every widget just for that one collaborator, I make SideBar a friend. Widening the public surface would undo the point of the change. The object names "Drive1", "Dir1" and "Hsplitter" passed to setObjectName stay exactly as they are, because tests and any findChild lookups probably depend on them. The SideBarRules constant that the constructor uses for the folder list's top gets the new naming too.

Every use of the old members has to be updated: SideBar's code, and any tests that reached Drive1 or File1 directly. Those tests should go through the accessor or find widgets by object name. The SiteManager window gets the same treatment at the same time. A test should confirm that clicking, double-clicking and right-clicking in the file list still reach their handlers, that ShowFolder on the current path still relists the files, and that the widgets are still findable by their old object names.